The kill-and-undo tests only cover ordinary runs. A run can now also swap names between entries, and then a cycle's first file sits under a hidden temporary name for a while. Nothing checks what happens if the process is killed during that window, or anywhere else in a swapping run. I want the same guarantee there: after a kill at any point, undo from the journal returns every file to how the folder was before. The test should also prove that some kills really land while a file is under its temporary name, so it cannot pass without exercising that case.

Today `runKilled` and `measureRun` each build a `RunRequest` by hand. They set the folder handle, `kEntries`, `linesFor()`, `deleteOld` and the journal, and leave the swap setting out. `killAndUndo` measures a whole run, kills rounds at calls or after a random delay, and checks that undo restores the folder. All of it runs with swapping off. `linesFor` builds a fixed ten-line pattern: valid names, a blank, a name held by an outside file, a forward chain, a swap, and a name three entries want. So the scenario I most need to cover, a kill while a cycle's file sits under a temporary name, never comes up.

I will pass a `swap` flag through `runKilled`, `measureRun` and `killAndUndo`. `killAndUndo` gets it as a trailing parameter that defaults to false, so the existing tests keep their calls unchanged. I will not add `rq.swap = swap` in two more hand-built requests. Instead I will build the request through `requestFor` from `support/run.h`, which the other test files are moving to. Then the test's view of a run and the shared helper cannot drift apart. The journal still goes in by pointer, because the child has to check `w.valid()` before `_exit`.

The lines need a cycle that runs against list order, so the run has to set a file aside. Slot 2 of every ten will ask for the name of entry i+2. That is the name a later entry in the block also asks for. When swapping is off, slot 2 gets a plain new name, "n" followed by the index. `linesFor` also takes `swap` with a default. Because i % 10 == 2, i+2 is at most i%10 == 4 within the same block, so it stays in range as long as `kEntries` ends on a full block. I should confirm that against how `kEntries` is built. I also need to check whether this slot was already covered by the default branch, and whether giving it an explicit name changes what the unswapped rounds see.

To show the window is actually hit, I will add a counter to `Tally`. It goes up for each round where the folder, as held right after the kill, has a name ending in ".swap". I am inferring that suffix from how the run names its temporaries, so it needs a check against the run code. Otherwise the counter would quietly stay at zero. This needs `<algorithm>` for `std::any_of`. The `where` label gains "swapping, " so a failure says which mode it came from.

The new test runs `killAndUndo` with the box ticked on the usual file system and on NFS. The usual file system gets 50 call rounds and 15 timed rounds, NFS gets 15 and 5, each divided by `kShare`, with seeds 13 and 17. It stops on the first failure. It prints the figures, including the temporary-name count, and expects that count to be greater than zero. That last expectation matters: without it, a run that never leaves a file under a temporary name when killed would pass trivially. Leaving the box unticked in swap mode is left for later. The copy path is probably slower to exercise and adds little to the question of the temporary name.

What the test must pin down is that every kill, whether at a call or timed, leaves the folder in a state undo can fully reverse. That includes a file left behind under its temporary name, which has to be in the journal and come back. A whole measured swapping run, taken back, must also equal the original folder. The per-round checks in `killAndUndo` already compare files, so they apply here unchanged.